The chart document gives mutable trace pointers to anyone who asks. Its accessors do this even on a const document, and so do the results of operations such as power spectrum, differentiate, combine and paste. A view or tool can therefore rewrite samples or display settings behind the document's back. When that happens the chart is never marked modified and the other views are never told. The goal is that everything outside the document reads traces only. Every change should go through the document's own operations, which keep the modified state and the view updates correct.

Right now `trace(index)` is a const member that returns a plain `CTrace*`. Even `copyBytes`, which is const, gets a writable trace from it. Every operation that makes a trace returns `CTrace*`: `powerSpectrum`, `differentiate`, `combine`, `squareTrace`, `halvePoints`, `rowProfile` and `pasteBytes`. The same holds for `addTrace`, `newTrace`, `new2DTrace` and `duplicateTrace`. The header says the traces change only through the operations. Nothing enforces that, and a caller holding the returned pointer can write to `data`, `xInterval` or the 2D intensity fields with no `SetModifiedFlag` and no view hint.

The root cause is that the const accessor drops constness. The document's own operations do need to write to a trace, so I am splitting access in two. The public `trace(index) const` returns `const CTrace*`. The document's operations (smooth, fir, normaliseToSelection, rowOperation, deleteData and the analyses) use an internal `editableTrace(index)` that stays mutable. The casts in `halvePoints` and `rowProfile` then go through the editable accessor. `copyBytes` only reads, so it takes a `const CTrace*`. Every operation that returns a trace returns it as const, including the pointer that `addTrace` hands back inside `pasteBytes`.

I could instead just const-qualify the return types and keep `traces()` returning `const CTraceArray&`. That would not close the gap. The array probably holds owning pointers, and a const container of pointers still gives out writable elements. So I am replacing `traces()` with narrow read-only queries: `traceCount`, `traceIndex` by pointer or by name, `findTrace`, and a const `longestTrace`. `newTrace` and `new2DTrace` also have to go. They exist to hand back a blank trace that the caller fills in afterwards, which is exactly the outside writing I want to stop. Callers should build and fill a `unique_ptr<CTrace>` and pass it whole to `addTrace`. After that it belongs to the chart.

There is one real need for outside writing: an analysis that refills a trace it made earlier. For that I am adding a document operation that copies another trace's samples, ring and head, and optionally its x unit. It marks the chart modified without an undo step, tells the views, and returns false for a missing trace or low memory, leaving the trace unchanged in that case. Every caller of the removed `newTrace`, of `traces()`, and of code that wrote through a returned pointer still needs a look. Those callers need to move to building before `addTrace`, to the read-only queries, or to this refill operation. `halvePoints` already returns `trace(index)`, so it picks up the const result without further change.

Tests feel this change the most. The fixtures currently create traces with `newTrace` and `new2DTrace` and then set `rangeMin`, `rangeMax` and `intensityRange` directly. They need to set those on the `unique_ptr` before adding it and keep the const pointer that comes back. One test pushes a 2D trace's intensity mapping beyond what the view's steps allow. That kind of setup needs a test-only helper that reaches the editable trace. It should live under test support so production code cannot use it.

The tests should pin down a few things. A const pointer returned by `addTrace` still sees later document edits: smoothing, FIR, deletion around the ring, and cutting a row to its average. The analyses still produce what they did, such as the spectrum's row count and width and the profile's argmax. Each mutating operation still sets the modified flag and records a view hint. It is also worth checking that the refill operation leaves a trace untouched when it returns false.